Evaluating a formula re-parses the text of every number, constant and variable leaf each time it is evaluated. Repeated evaluation, for example plotting over many x values, wastes time on this. Leaf values should be reused when nothing that affects them has changed, and results must stay identical.

Today EvalNode passes every leaf's text to ReadOperand. That means a literal like "3.5" or a named constant is converted from text again on every evaluation, and every variable is re-resolved each time it appears. The value of a number or constant depends only on its text plus two settings: the decimal symbol in FLandDot and FConvertAllColonsAndDots. So I'll pack those two settings into a nonzero 16-bit key. Each Tree node gets a mutable cached value tagged with that key, and 0 means nothing is cached. Keying the cache this way means a change of decimal mark invalidates it without any explicit clearing.

Variables cannot be cached per node, because FX and the other variables change between evaluations. Instead I keep one slot per variable (x, a, b, c, d). Each slot holds the text it was read from, the key, and the value, so a variable used twice in a formula is read once per new text. A variable whose text names another variable has to be followed again every time, since the other variable may have changed. Those chained variables bypass the slot entirely.

Tests should check three things. Repeated evaluation with a changed x gives updated results. Switching the decimal mark between evaluations re-reads the literals. A chained variable such as a="x" tracks x as x changes.